Resetting the container password silently swallows any exception, so a failed reset leaves no trace anywhere. This runs while the window is being destroyed, so no error box may appear. The failure should still be logged with its reason, as other guarded operations are.

Today TRal_mn::ResetContainerPassword wraps the ClearContainerPin call in a catch-all that only sets ok to false. The exception's message is thrown away. msg then becomes the why string, which the throw probably never filled in. So the log has nothing to go on. I can't use guardedCall here: it shows an error box, and this runs during window teardown. The right shape is a sibling of guardedCall in ErrorBoundary that logs and returns success without showing anything. I'll call it loggedCall. It shares the exception classification (EZAQException message, std::exception what(), soft assert on anything else) through a common helper. That way the two paths can't drift apart.

The same need shows up in the dispatcher's ignoringErrors. That helper becomes a logging windowOperation that takes a label. The password change dialog collapses onto guardedCall. guardedCall now calls platform::showError even with a null parent, as the dialog's own catch blocks already did. While I'm here, I'll build the success message with arg() rather than concatenation. A test should confirm two things: a throwing ClearContainerPin returns false with a logged reason, and no dialog appears.